Today `--margins` refuses `--svg`, so there is no way to get a picture of the loop analysis. Users want `--margins --svg FILE` to draw the Bode and Nyquist plots, with the sine tests and the margins, into a file, alongside the usual text. The README's loop picture could then be regenerated from the tool instead of drifting out of date.

At present ParseMargins rejects `--svg` together with `--band`, `--step` and `--tauc` as options that "do not go with --margins". I take `svg` out of that loop and carry its value into a new `svg` field on MarginsCommand, so the margins runner can draw the plots. The text or CSV figures still go to standard output. So `--svg -` has to be refused with its own message, because both outputs would land on stdout. I also reuse CheckSvgName so an empty file name gets the same error the other modes give, rather than inventing a second check here. Both checks sit before the summary and ticks parsing, which keeps them with the other option conflicts.

The runner and the plotting still need writing. A picture that cannot be written must fail before any figure is printed, so the write has to happen, or at least be checked, before the report. Tests should pin down four things. The two usage errors come out with their exact text. Stdout is the same with and without `--svg`. The picture has the Bode and Nyquist panels and the gain margin at four digits. Writing to `/dev/full` exits 1 with nothing on stdout. A lessons test should also regenerate the docs picture and match it.